Documents are now meant to load on several threads at once, each building and freeing its own node trees. The table that keeps the stored column and row extent of container nodes is one shared map that nothing guards. Trees freed or sized on different threads at the same time can corrupt it. Extent reads, writes and drops need to stay correct when trees live on several threads at once.

Today `KTXContainerNode` keeps its extent outside the node, in a process-wide `unordered_map` keyed by the node pointer and reached through `Extents()`. `GetStoredExtent`, `SetStoredExtent` and `DropStoredExtent` use it directly. This was fine while there was one thread. With the node allocator moving to per-thread pools, and the namespace and grammar lookups taking locks for concurrent loads, two threads can now insert into or erase from this map at the same moment. An unsynchronized rehash or erase can corrupt the table. A lookup that runs during that rehash can read garbage.

I am adding one file-scope `std::mutex` and taking it in each of the three methods. The lock comes after the `hasExtent_` early return, so nodes that never stored an extent pay nothing, and the common paths of a load stay lock-free. Per-thread maps will not work, because a tree built on one thread might be freed on another, and the erase must find the entry. One plain mutex is enough, since none of the three methods calls into another while holding it. In `SetStoredExtent`, `hasExtent_` is set inside the lock; it is per-node state, so that is fine. A test should build and free trees with stored extents on several threads at once, check that every read returns the values that were set, and check that dropped nodes leave no entry behind.